The MIDI library starts counting script and record time at the moment the input or output is opened. Start-up after that, such as loading effect banks and movies, takes a varying and sometimes long time. By the time the first frame runs, many of the script's early steps are already due, and they all fire at once in that first frame. Recorded times also carry this start-up delay. Script playback and recording should both count time from the first frame after the open. A script's opening steps should then keep their spacing, and runs should be repeatable however long start-up takes.

Right now the input open and the output open each stamp their origin (inOrigin_, outOrigin_) with Clock::now(). The input poll measures seconds from inOrigin_ and hands them to script_.takeDue, which returns every step due by then, up to MORU_MAX_EVENTS. The output send measures milliseconds from outOrigin_ and gives that time to record_.append. Both origins are fixed before morux has finished starting up. Whatever start-up costs lands on the first frame: the script sees a large elapsed time on its first poll and releases a burst of steps together. Every recorded time is also shifted by a start-up delay that varies from run to run.

My fix is to leave the origin unset at open and fix it on first use. I'll make both members std::optional<Clock::time_point>. The opens call reset(). The input poll sets inOrigin_ to the `now` it already takes, if it is still empty. The output send does the same for outOrigin_. The first frame then reads zero elapsed time, and everything after counts from there. I could instead re-stamp the origin from some start-up-finished hook, but nothing in this library is told when start-up ends. The first poll and the first send are the real first-frame signals it already receives.

Some edge cases. Input and output keep separate origins, each fixed by its own first call. That matches the present split and keeps script times and record times each relative to their own first frame. Calling reset() in the open means a reopen starts a fresh clock instead of carrying an old origin. The input origin is only set inside the inOpen_ branch, so polling before the input opens does not start the clock early. On the output side the origin is set in the send path itself, so the first recorded event gets time zero. The header comment should say times count from the first frame. A comment on the members should explain why.

For tests, a script whose first steps are spaced apart should release only its time-zero steps on the first poll, even after a long delay since the open. Later steps should fall due relative to that first poll. The first recorded send should be written at 0 ms whatever the delay after the open. The demo show test that walks the staged effect slots is being updated alongside. It probably deserves a look, to make sure the show's early timings still suit first-frame counting.